Several tests and the session benchmark each answer modal windows with their own polling timer, and each does it differently. The intervals, retry limits and ways of giving up are scattered and inconsistent. In the info-page test, a failed parent check inside the timer callback cannot properly fail the test. I want one shared, reliable way to answer modal dialogs. It should report clearly when nothing showed up, and every failure should be raised from the test body.

Today `TestInfoseiten::zeigen` starts a `QTimer` at 10 ms intervals. Each tick looks at `QApplication::activeModalWidget()` and stops once a dialog appears or after 500 tries. When a dialog is found, the tick records it, its size and a `gezeigt` flag, then closes it. It also calls `QCOMPARE(modal->parentWidget(), &haupt)` from inside the lambda. That is wrong: a QCOMPARE in a timer slot only returns from the lambda, so a mismatch cannot abort the test properly. The main-window test, the fault test and `bench_sitzung` each hand-roll the same kind of loop with different limits. I'm moving all of them onto a shared helper in tests/stuetze/modal.h. It has `modal_bedienen` for a single action, `fuer<T>` to match by type, and `Modalantwort` for longer or repeated answering.

In this test I wrap `zeigen(&haupt)` in `modal_bedienen` with a `fuer<QDialog>` handler. The handler only records the page, its size and its parent widget, then calls `schliessen`. All checks happen afterwards in the test body. The returned report must be empty, which replaces the `gezeigt` flag. The captured parent must be `&haupt`. The size must still equal `twips / 15`. The page must unload after closing, and `haupt` must be left with no QDialog children. The `QTimer` include goes away. The test should still catch a page that never appears, one with the wrong parent, and one that lingers after it is closed.